The calendar-creation test checks the template state file's owner, group and mode with three separate stat assertions. It already has a helper that checks those same things for the sibling directory. The test should use that helper for the .pag file too, so both are checked in one consistent way. Keep the meaning: the file is owned by the expected uid and gid, and its permissions are the template's 0444.

Right now the check on .DAV/.state_for_dir.pag calls StatOf three times. One call compares st_uid with uid, one compares st_gid with gid, and one masks st_mode with 07777 and compares it with 0444u, with a "the template's" message. The line three lines above already checks .state_for_dir.dir with ExpectOwner(path, owner, group, mode). So the same idea is written two ways next to each other, and the file gets stat'ed three times for no reason. I'll replace the three assertions with one ExpectOwner call using uid, gid and 0444. The comment will say that 0444 is the template's mode.

The thing I need to confirm is that ExpectOwner checks the same things the old assertions did. It must compare the uid, the gid, and the permission bits masked with 07777, not the full st_mode with the file-type bits. The .dir call passes 0777, which suggests the helper masks the mode, but I should read its body before relying on that. The file's contents are still checked against kTemplateText. After the change the test should still pin the template's 0444 mode and the uid and gid ownership.